The login dialog tests have grown repetitive and out of step with the rest of the GUI suite. The quoted-account, empty-account-table, Enter-key and Exit-button cases each live in their own slot, every string goes through QStringLiteral, and the tests reach into the fixture's data module for the connection string. Fold the account variants into the table-driven login test so every login path gets the same checks. Have prefill exercise a quoted name, and keep both Return and Enter covered. Match the newer literal style and the fixture's current accessors.

Right now the login test table only varies what the user types against the default account. Four separate slots cover other account states and key paths. quotesInStoredValuesMatch rewrites userb with O''Neil and it''s and logs in with "IT'S". emptyAccountTableRefusesEveryone deletes every row and presses Enter in the password box. enterLogsInOnlyFromPasswordBox and exitEndsWithCancel each build their own fixture. The quoted and empty cases also skip checks the table-driven login slot makes on refusal: the prompt caption, the cleared password and the untouched user text.

I want every account state to run through the login slot. So I'm adding a leading accounts column that holds an SQL statement to run on the account table before the dialog opens. An empty QString means "leave the seeded admin row alone", and the slot executes the statement only when it's non-empty. The existing rows pass a shared empty string. "quotes stored" carries the O''Neil/it''s update with typed "o'neil" and "IT'S" and expects acceptance. "no accounts" carries "delete from userb" with admin/admin and expects refusal, so it now also gets the caption and field checks.

I considered a separate data function for account variants. It would split one behaviour across two tables for no gain. A free-form statement column is blunt, but it keeps each row readable and needs no new helper. One check goes away with the old empty-table slot: that the user box stays empty when there are no accounts. The unreadable-database slot still asserts an empty prefill, and prefillsFirstAccount covers prefill directly. I'm moving the quote case there too. It stores '  O''Neil  ' and expects the trimmed "O'Neil", which covers trimming and quote unescaping in one place.

For the key handling I'm merging the Enter-only-from-password test with the Exit-button test into enterLogsInOnlyFromPasswordBoxAndExitCancels. The first dialog sits in its own scope. Return in the user box must leave it visible and Rejected, then Enter in the password box must accept. Before, both presses used Key_Return. Switching the second to Key_Enter keeps both keys exercised now that the empty-table test, which was the only Enter user, is gone. A second dialog then clicks Button2 and must end Rejected, hidden, with no prompt shown.

The rest is alignment with the other GUI tests, which are moving to Qt::StringLiterals. I'm adding the using-declaration and replacing every QStringLiteral with u""_s. The Chinese prompt texts carry over unchanged. The fixture's directory member becomes f.dir instead of f.home. The unreadable-database test sets the connection string through f.db().setConnectionString instead of f.dataModule->Adocon. I still need to confirm GuiFixture and its db() wrapper expose exactly those members. In firstStartWritesSkinOnce I'm reusing the closed QFile to reopen and read the skin back instead of building a second handle for the same path.

What the tests must pin down stays the same. Login trims and ignores case on both fields. A quote in the password is refused, and stored quoted values match typed ones. An empty table shows 密码错误 with caption 提示, and so does any refusal. Enter only submits from the password box, Exit cancels silently, and a broken connection reports something other than the wrong-password text.